The screen-size values that scripts read report the window's client size, not the game picture's. When the window is stretched, maximised or fullscreen, scripts get the output size. They lay themselves out against the wrong dimensions. What scripts should see is the game picture's size: the configured Width and Height, or the desktop size when either setting is 0. The window's size and scaling should not change it. Fullscreen and minimised state should be reported as they are now.

Today CEngineVarWindow answers screenWidth and screenHeight straight from m_window.clientWidth() and clientHeight(). Those are the output pixels of the host window. Once the display fit scales the picture into a larger or differently shaped window, the numbers stop matching the picture scripts actually draw into. The game picture's size lives in the settings as ini.Width and ini.Height. Start-up is gaining a step that writes the client size into them when either is 0. After that, those settings are the real picture size for every reader. So I give CEngineVarWindow a const reference to the CDynamicVariables settings and read from there. registerSubsystemTags already has m_settings, so I pass it in at construction. isFullscreen and isMinimized keep asking the window.

I could read the stage's size instead, but the settings are already the agreed source once start-up resolves them. This class only needs a reference it already has access to. I still keep a fallback: if a setting reads 0 or less, I return the window's client dimension. That way a path where the desktop size hasn't been written yet still reports something sensible, not 0. The settings are read on every call, so a later update is picked up. A test should pin that a non-zero ini.Width and ini.Height win over a differing client size, and that 0 falls back to the client size for each axis on its own.